The quit tests repeat themselves. Four nearly identical tests walk File → Quit and the window's close button through Yes, No and dismissal. A separate confirmation test then runs the same three answers through the confirmation helper again. When something fails, you have to read several tests to see which path and which answer broke.

I want the quit behaviour pinned down in one place, so the rule is visible in a single table: both paths ask the same question, and only Yes saves the options and quits. The confirmation test should keep only what the quit paths cannot show: the question is read as markup, and closing the dialog counts as No.

Right now `QuitTest` has four tests. Each one sets up a `ConfirmationAnswer`, queues it with `answer_next_confirmation`, triggers either `quit_from_menu()` or `send_delete_event(window_main)`, and then checks its own assertions. Between them they assert the same few things: the question text, whether the options file was written, and whether the loop ended or the window was destroyed. Only one of them checks that the saved file contains the window position. The separate `Confirmation.OnlyYesAgrees` test runs Yes, No and Close through `common_get_user_confirmation` with a markup question. The Yes/No half of that is already exercised, indirectly, every time a quit path asks.

I'll fold the four quit tests into one table-driven test. Each row gives the path (menu or close button), the answer, and whether it should quit. The rows are menu/No, close/No, close/Close, menu/Yes and close/Yes. For the menu, "quit" is the return value of `quit_from_menu()`. For the close button, it is the `destroyed` flag. Every row then asserts that the question was answered, that it reads "Are you sure you want to quit?", that the outcome matches, and that `options_written()` matches the same expectation. The position check stays, limited to the close-button Yes row. A `SCOPED_TRACE` naming the path and answer keeps the table readable on failure.

Looping over one fixture brings two hazards. First, the options file persists between rows, so after each row I remove it with `g_remove(options_get_path())`; otherwise a Yes row would make every later row look like it saved. Second, `destroyed` only ever goes from false to true, and once the window is gone the close button cannot be pressed again. So the close-button Yes row must come last, after every row that expects the window to survive. A final `EXPECT_TRUE(destroyed)` confirms the window really went away. Menu/Yes can sit before it, since it only reports that the loop should end.

I'd rather keep a table than a parameterised test. Parameterising would give each case a fresh fixture and avoid the ordering constraint, but it spreads the rule across generated names. The ordering is easy to state in a comment, and the cleanup is one line.

Some assertions drop out. The old menu/No test also checked `EXPECT_FALSE(destroyed)` and that `window_main` stayed visible. The new menu rows only check the return value, the options file and the question. I accept that: the close-button No and Close rows still prove the window survives a refusal, and `destroyed` is checked as false there through the quit expectation.

`Confirmation.OnlyYesAgrees` shrinks to the part the quit paths cannot show. With a Close answer, `common_get_user_confirmation("Delete <b>everything</b>?")` must return false, and the recorded question must read "Delete everything?", which shows the text is rendered as markup. It keeps the trailing `pump_events()` and the check that no "Confirmation request" toplevel remains. Yes and No no longer need their own rows here, because the quit table already shows that Yes agrees and No refuses. This fits the wider tidy-up in the other test files, where repeated cases are merged into tables or data files.